When a saved pages file fails to open from the preview, the error box says only "Error: " followed by the reader's internal detail. It does not name the file, and it does not tell a damaged or foreign file apart from one that is missing or unreadable. The message should name the file in plain words, give the reason, and still include the detail after that.

Today the load path in the preview's LoadBtnClick catches the failure and shows a box starting with "Error: ", and the test checks only that prefix. Whatever follows is the reader's own wording, which means nothing to a user who picked broken.vlp or a file that has since gone away. Two cases matter. One is a file that opens but is not a prepared report or is damaged. The other is a file that cannot be opened at all because it is missing or not readable. Each should get its own sentence naming the file's base name in quotes, then a blank line, then the technical detail. Keeping the detail rather than dropping it still helps with support.

The pages on screen must stay held in both cases, and that already holds. The test should pin the exact leading sentence for each case. For the broken file it should also check that something follows the blank line. For the missing file it should now assert the box count before reading the last message. The launcher's missing-template message probably follows the same convention, naming the path with the same curly quotes.